Opening a report template, one of its pictures, or a saved prepared report can hang the window when the chosen path is not an ordinary file, for example a named pipe or a device: the reader blocks waiting for data that never comes. A huge file is also read whole with no ceiling. Templates, their pictures and saved reports should be read only when they are regular files under a sensible size limit. Otherwise the user should get a clear message saying why the file was refused (missing, too large, unreadable). Resources built into the program must keep loading.

Today readTemplateFile opens the path with QFile and calls readAll. The picture loader builds a QImageReader straight from the path, and PreparedReport::load runs a QDataStream over an open QFile. None of them checks what stands at the path. A FIFO makes open or read block indefinitely, and a device or an enormous file gets streamed with no bound. The existing checks on picture dimensions only run after the reader has already touched the file, so they do not help. The fix is to read each file whole, up front, through os::readRegularFile with a byte limit. That helper reports an os::FileRead result (Ok, Missing, TooLarge, or other failures that os::describe turns into text). After that I parse from memory: a QBuffer feeds QImageReader, the QByteArray goes to readTemplate, and QDataStream reads the bytes.

Qt resource paths starting with ":" are not files on disk, so readRegularFile is probably not the right tool for them, and templates or pictures can ship as resources. I add a local readFile in the template reader. It sends ":" paths through QFile, applies the same size check against file.size(), and gives every other path to readRegularFile. That keeps the same result type for both cases. Putting resource handling inside the os helper would mix Qt resource concerns into OS-level code, so it stays local. PreparedReport::load calls readRegularFile directly, since saved reports are always real files.

The limits go into ReportLimits next to the existing picture bounds: kMaxTemplateBytes, kMaxPictureFileBytes and kMaxPreparedBytes. A shared fileTooLarge helper words the message in whole megabytes. For pictures, Missing keeps the old "não encontrada" wording and TooLarge gets its own message. Every other failure says "ilegível" with the description. The template and prepared-report messages now end with a period. In the picture switch, each fail call throws, so the cases do not fall through. I should double-check that fail is marked noreturn so the compiler does not warn. The base-directory containment check still runs before the read, unchanged.

Tests should cover the following. A FIFO passed as a template, a picture or a prepared report fails quickly with the error instead of hanging. Files just over each limit are refused with the "arquivo de mais de N MB" text, and files at the limit load. A missing picture still reports "não encontrada". A ":/" resource template still loads. Ordinary templates with pictures and round-tripped prepared reports behave as before.